When a file named on the command line without a wildcard does not exist, the tool silently skips it. It still converts the rest and exits 0, or only reports "No image files found." The missing name should be reported, the other files still converted, and the run should fail.

Today `Main` expands each pattern with `WithPngExtension` and `GetFileList` and appends whatever matches. An empty match is simply ignored. Only when every pattern comes up empty does it print "No image files found." and return 1. A typo in one explicit file name is therefore lost when other files exist. I want to flag the case where the pattern yields nothing, contains no `*` or `?`, and `FileExists` is false for it. That excludes wildcards and folders, which may legitimately match nothing. In that case I print "File not found: " followed by the expanded name and set a flag. The loop keeps going so the other files still convert. The exit status becomes failure if conversion fails or anything was missing.

The "No image files found." check stays as it is, so an all-missing run prints both messages. Tests should pin down several cases. A missing file alongside a good one should still produce output but exit 1. A name without an extension should be reported with `.png` appended. A missing `.jpg` should be reported under its name with `.png` in place of `.jpg`. An empty folder paired with a missing file should print both messages. The existing "nothing" error case becomes a wildcard pattern, so it still expects only "No image files found.".